The gateway socket is meant to be plain transport: one TCP connection that sends HTTP requests and reads replies. Today it also runs the whole firmware upload. It reads the gateway program's answers ("successful", "ok", "fail[N]", the signature outcome) and keeps per-upload results as connection state. That makes the socket hard to test on its own, and it ties the socket to one gateway program's reply words.

The upload and the reading of its verdict should live in their own unit, built on top of the socket. Uploads should behave exactly as before.

Right now CGatewaySocket declares UploadFile with its UploadVerdict enum (refused, unconfirmed, accepted). It also keeps replyStatus_, signatureRefused_, signatureChecked_, transferBroken_ and failCode_ as members, and exposes them through LastReplyStatus, SignaturePartRefused, SignatureChecked, TransferBroken and FailCode. The source file carries the upload's timing constants (kUploadSendMs, kUploadBytesPerSecond, kUploadReplyMs, kPauseAfterUploadMs, kLongestUploadReply), AddLimits, and FailCodeIn, which scans for dornix's "fail[N]". UploadFile itself opens the local file through platform::File, logs the size and sets deadlines. It composes the head with host_ and uses the private helpers PrepareRequest, StartRequest, SendRequest, Fail and SendFailed.

So the transport class knows the upload's multipart form, the signature part and dornix's reply vocabulary. None of that is about carrying bytes. The verdict flags also sit on the connection, so they outlive the upload they describe. UploadFile has to reset them by hand at the start of every call.

I want the upload to be its own unit (upload.h) that owns the verdict, while the socket keeps only the pieces a custom request needs. I'll make PrepareRequest, StartRequest, SendRequest, Fail and SendFailed public, with comments that say what each promises. I'll also add Host(), because the upload head is composed with the host given to Connect. I considered two alternatives. Keeping UploadFile on the socket and moving only the reply parsing out would leave the per-upload state where it is. Making the upload class a friend would hide the contract it depends on. ReceiveReply stays private. The upload probably reads its reply through the public call that takes a sink, but I need to confirm that path covers the upload's reply limits. SetDeadline was called inside UploadFile, so I also need to check that the new unit can reach it.

Failure handling has to stay identical. Fail notes the problem and logs it, and Problem() must still read the same for a person whether the head or the body broke. SendRequest returning false has to still clear the connected flag, so that later calls fail at once as the header promises. The unreadable-file case ("the kit's file … cannot be read") and the broken-transfer case move with the upload, but they must still go through Fail so the socket's problem text stays the single source. With the socket no longer reading files, its source can drop the includes for files and upload_progress.

Everything that calls UploadFile or reads the removed accessors, mainly the gateway client, has to move to the new unit. Tests for the socket should pin down the now-public pieces: StartRequest's first line appears in a later Fail's problem; SendRequest returns false with a problem noted when the peer closes; Host returns what Connect was given. The upload tests should move with the code. They should cover "ok", "successful", an error status, "fail[4]" with a signature part, a reply that ends with no verdict, and malformed codes such as "fail[]" or non-digits yielding -1.